The GUI stall benchmark reports the longest gap between 1 ms ticks and blames it on the GUI thread, but on a virtual machine a timer can fire late simply because the host did not run the virtual CPU. Its "slept or was blocked" figure can also come out negative. The report should show whether a long gap came from the machine, and never print a negative time.

Today measureGuiStall starts a 1 ms ticker on the GUI thread, runs events until the deadline, and prints the longest gap. It splits that gap into the time the GUI thread ran, the time it waited for a CPU, and a remainder, computed as the gap minus running minus waiting. Nothing tells a GUI-side stall apart from a machine-wide hiccup, and the remainder can go below zero when the running and waiting figures overshoot the measured gap. I want a reference that does nothing GUI-related: a bare std::jthread that sleeps 1 ms in a loop and records its longest gap between wakeups in bareLongestMs. If that thread also sees a long gap, the cause is the machine, not our code.

I use a jthread with a stop_token so that assigning `bare = {}` right after ticker.stop() requests the stop and joins. That makes reading bareLongestMs afterward race-free without needing an atomic. Its window closely matches the ticker's, starting just before ticker.start and ending just after ticker.stop. The bare figure goes on the same line as the probe count, and I clamp the remainder with std::max(0.0, …). The goal judgment still uses longestGap, so pass/fail does not change. Someone reading the report then decides whether a failure is real by comparing the two gaps.